The tray icon now has its own menu, but the README and the help page have no picture of it. Their other pictures come from the screenshot program, which renders only the main window and the event editor. I want that program to also produce an image of the tray menu as it drops from the icon in a top panel, with sample events and a running schedule. Like the other pictures, it must come from the real widgets, offscreen, without touching the user's own settings, schedule or sound. The existing two-picture usage should keep working.

Today the program takes exactly two paths, checks `argc != 3` only after building the QApplication, and then writes the main window and the editor. Before that it points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and selects the offscreen platform and SDL's dummy audio driver. The three sample events are a local list inside saveMainWindow. A tray menu picture needs those same rows, so I'll lift them to a namespace-level constant and use it in both places.

Offscreen there is no real system tray and no panel, so no screenshot of the desktop is possible. The widgets themselves still exist. The dialog now owns a DesktopConnector, and its trayIcon(), cast to SystemTrayIcon, gives me both the QMenu and the underlying QSystemTrayIcon's icon. I grab the menu with adjustSize() and grab(), then paint the scene myself into a QImage. A dark bar along the top stands in for the panel. The icon is drawn at 22 pixels with a lighter rectangle behind it to show it pressed. The menu pixmap goes just below the bar, and the background is light grey. I place the icon so that its right edge lines up with the menu's right edge, the way a menu usually drops under an icon near the right of a panel. I also leave some room to the right so the panel reads as continuing. Painting a fake panel is simpler than getting a real compositor and tray host to run under the test setup, and the menu itself is still the real one.

The menu should show a running schedule, not an idle one. So I call OnScheduleStart(), which now tells the desktop connector that the status changed, and wait briefly with QTest::qWait before grabbing. That gives any queued update time to reach the menu's items. I'm inferring that the connector refreshes the menu from statusChanged; I'll confirm that in its code. If the cast fails, the program returns failure rather than painting an empty image.

The tray icon brings in desktop integration, which probably needs XDG_RUNTIME_DIR. Qt complains when that variable is unset or when the directory is not owner-only. A user's real runtime directory should never be touched, so it goes in the temporary home too. I'll build all three folders from one table of variable and path: create each, restrict it to the owner with QFile::setPermissions, and export it. That way the runtime folder gets the permissions Qt expects, and the other folders look like a normal home's. I'll use home.filePath for the paths. The platform and audio variables can be set first, since they don't depend on the temporary directory.

For the arguments, I'll read QApplication::arguments() after construction instead of raw argv, because QApplication takes its own options out. A two-element list starting with the new flag selects the tray mode. Any other two-element list keeps the current behaviour, main window then editor, and returns 1 if either fails. Anything else prints a usage message covering both forms and returns 2. The header comment should describe both invocations. scripts/make-screenshot.sh needs a second call to write the tray picture, and the README and help page need to reference it; I'll check those separately.

To test this, I'll run both modes under the script. Each should exit 0 and write a non-empty PNG. A wrong argument count should give exit code 2. I'll also look at the tray image to make sure the menu shows the running state and that the icon sits directly above the menu's right edge.